Opening a BMP file through a file descriptor currently loads every byte from the start of the file up to the end of its pixel rows into memory, and only then decodes it. A large BMP therefore costs a full extra copy, and asking for its size and format can also depend on how much of the header happened to be read. BMP files should instead be read the way their headers describe them, the same way TIFF already is. Both loading and info queries should work on any sound BMP, whatever its size, without buffering the whole file.

Today both LoadOpenFile and GetOpenFileInfo read four bytes from the start of the file, and the only decision they make from those bytes is TIFF or not TIFF. A TIFF is decoded straight from the ByteSource. Every other format goes through a memory buffer. For loading, ReadUseful reads up to kHeaderBytes, then kLongHeaderBytes, from the start. When IsBmp matches that buffer, it asks BmpUsefulBytes how far the rows reach and reads the file up to that point. LoadMemory then runs DecodeBmp on the buffer. For info, GetOpenFileInfo reads at most kHeaderBytes and passes them to GetMemoryInfo, which calls BmpInfo on them.

The cause is that BMP is the one format where the memory path makes little sense. Its headers say exactly where the palette and the rows are. Even so, we copy the whole span from offset zero into a vector, including any gap before the rows, and keep it alongside the decoded bitmap. BmpInfo also wants the rows to lie within the file. Given only a header-sized slice of a large file, it probably cannot confirm that, so info on a big BMP through a descriptor is fragile. Four bytes are probably not enough for IsBmp to judge a header. That is why BMP detection currently happens only after ReadUseful has already read up to a megabyte.

My plan is to give BMP the TIFF treatment. DecodeBmp and BmpInfo will take a ByteSource. They read the headers and palette from the start, seek to where the file header puts the rows, and check only from the file's size that the rows fit, without reading them. I will raise the sniffed prefix to kKindBytes, 54 bytes. That covers a BMP file header plus a basic info header, so both IsTiff and IsBmp can decide from it. Then both entry points can route BMP directly. The alternative the code suggests is keeping ReadUseful's BMP branch and tuning BmpUsefulBytes, but that still buffers everything. With BMP handled earlier, ReadUseful only ever sees JPEG and PNG, so its BMP branch and BmpUsefulBytes go away, and its comment narrows to match.

Now for edge cases. The old code returned false when fewer than four bytes could be read. The new code passes the actual count, `known`, to IsTiff and IsBmp. A tiny file then fails detection and falls through to the JPEG/PNG path, which should reject it because UsefulBytes gives 0. That path still needs a look to be sure it fails cleanly rather than succeeding on a near-empty buffer. BMP has no pages. So LoadOpenFile requires options.page == 0 before DecodeBmp, and GetOpenFileInfo does the same before BmpInfo, which matches the `page != 0` rejection GetMemoryInfo already makes. The decode result still passes through Finish, and on failure Reset, exactly as TIFF does, so I will restructure LoadOpenFile around one `ok`.

The memory entry points still exist. LoadMemory and GetMemoryInfo will wrap their buffer in ByteSource(data, size) and call the same BMP functions, so one BMP reader serves both paths. I need to check that ByteSource has a constructor over memory, and that ReadAt on it reports short reads honestly. The declarations in the shared header change to the ByteSource signatures, and BmpUsefulBytes is dropped, so any other callers of the old pointer-based functions need updating.

Tests should pin down several cases. A BMP whose rows sit far past the palette, behind a gap, should decode correctly through a descriptor. A BMP larger than kHeaderBytes should report its info through GetOpenFileInfo. A BMP whose header claims rows beyond the end of the file should fail both load and info. Page 1 of a BMP should fail both. A file shorter than four bytes should still fail. Loading from memory and from a descriptor should produce the same bitmap and the same FileInfo. JPEG, PNG and TIFF results should stay unchanged.